Special tokens marked lstrip or rstrip only strip the six ASCII whitespace bytes next to them. Text with a no-break space, NEL or ideographic space beside such a token keeps that character, so our ids differ from what the models' own tooling produces. Stripping should take whole Unicode White_Space characters. Zero-width space and stray invalid bytes must still be left alone. Separately, when a special token matches inside whitespace that a previous rstrip passed over, the text after that match is lost. It should be encoded again. An lstrip match that ends inside that whitespace should vanish with it.

Today `encode_with_specials` walks the gap before an lstrip match back one byte at a time. It stops at `last`. It walks forward after an rstrip match up to `n`. Both walks use `is_strip_space`, which accepts only space and 0x09 to 0x0D. A two- or three-byte space such as C2 A0 or E3 80 80 is never touched. After each match the code always pushes the special id and moves `last` only if `next > last`. So a second match that starts inside whitespace the first rstrip consumed keeps `last` at the far end of that run. The bytes between the second match's end and the run's end are then dropped from the output.

For the whitespace side I want to decode characters instead of testing bytes. I'll use `decode_at` and `is_whitespace` from unicode/char_class.h, and I should confirm both have the signatures I expect. One subtlety is that an invalid byte decodes as a one-byte character carrying its own value. A lone 0x85 would then look like NEL. So a one-byte decode counts only if it is ASCII. Walking forward is easy: decode, test, advance by the length. Walking backward needs to find where a character starts. I step back over at most three continuation bytes and never go below the floor. I decode with `pos` as the limit and accept the character only if it ends exactly at `pos`. Otherwise I stop, which also keeps stray continuation bytes from being eaten. I only start the backward scan when `gap_end > last`, so it never reaches into text already handled.

For the overlap case, the simplest consistent rule is that a match consumes only what it covers, so `last` becomes `next` unconditionally. An rstrip match inside the run re-extends `next` to the run's end anyway. A plain match leaves the tail to be encoded again. For an lstrip token whose `next` does not pass `last`, the match lies wholly inside already-stripped whitespace. I'll drop its id so it goes with that whitespace rather than emitting a token for stripped text. The alternative is to keep the old guarded update and also remember a tail to re-encode, but that means more state for no clearer behaviour.

The cast of `bytes` should become `uint8_t*` to match the helpers. The gap prefix logic and the trailing `encode_text` stay as they are.

Tests need rewriting. The old expectation that C2 A0 survives before `<L>` becomes stripping of U+00A0 followed by U+0085. I'll add U+3000 after `<R>`, U+200B kept, and a bare 0x85 on both sides kept. In the overlap test, "<R>     y" now ends with " y". I'll add a repeated newline special followed by a double-space special, and an lstrip+rstrip tab case where "<R>\t\t z" yields just `<1000>z`.